The software screens used when no hardware device is available are stored in their own private image record. They should be ordinary memory images, so the software path can share the memory-image drawing code and its colour formats instead of keeping a parallel image type.

Right now GraphicsSystemState holds four SoftScreenImage values: main, auxiliary, and two font work images, one with an alpha plane. It also holds two pointers, MemImgDrawTarget and BlendGraphMemImg. Callers read fields such as SetUp, Pitch, BitsPerPixel, Pixels and the colour masks straight from that struct. The draw-target pointer is already named after memory images, yet it points at the separate type. I will change all of these members to MEMIMG and MEMIMG*. I am not adding a conversion layer, because that would keep two descriptions of the same buffer.

Every user has to move to MEMIMG's lowercase fields and helpers. SetUp checks become MemImg_IsValid. Pitch and bit depth come from the Graphics_SoftScreen_* accessors. The masks come from the body's format. Because MEMIMG needs its tables first, initialisation must call MemImg_Initialize and set the default colour type, 16-bit or XRGB8, before creating the soft screens. The present test should still pin a 32-bit main screen and a pixel-exact match between the window and the screen.